Every designer window test fixture declares its own main window member and writes the same teardown that closes the exam file and destroys the window before the base teardown. The cleanup should live in one place so each new fixture gets it right, and the file should close while the settings and texts it reads are still present.

Today ExamPageTest keeps its own std::unique_ptr<TZELDesignerMainForm> Window. Its TearDown override calls Window->ExamFile().CloseFile(), resets the window, and then calls test::DesignerWindowTest::TearDown(). Many sibling fixtures repeat this almost word for word, and most of them guard the call with if (Window). ExamPageTest has no such guard, so it would dereference a null window if SetUp failed before creating one. The base fixture restores the localization store and the registry in its own teardown. Closing the file has to happen before that, because the form still reads settings and texts while it closes.

I'll move Window into DesignerWindowTest, and its TearDown will close the file and reset the window first when one exists. In ExamPageTest, both the override and the member go away. The existing helpers such as Root() then refer to the inherited Window. The null guard also gives ExamPageTest the missing check. Fixtures that also reset a watchdog or a wizard runner keep their own TearDown but drop the window cleanup. The existing test suite should still pass with no file left open between tests.